In the label designer, a text object that resizes itself when it is redrawn, for example after its font size goes up, leaves the position and size boxes on the common panel showing the old numbers. The next edit on the panel then writes those stale numbers back and shrinks the text again. The boxes should track the object's real geometry after each redraw. A box the user is typing in should keep the typed value until the user leaves it, and then show the value the object actually has.

Today the left, top, width and height boxes are filled when an object is selected, and each edit in them goes through CommonSheetChange. A text object can change its own size when it is drawn, and nothing refreshes the boxes when that happens. They keep the values from before the redraw. Any later page edit, such as toggling SBFontBold, probably pushes those values back through the common handler and undoes the growth. My fix is a small routine, ShowSelectedGeometry, that reads the selected object and rewrites the four boxes in FormatTenths form. It drops PanelsReady for the duration with std::exchange and restores it afterwards, so the setText calls do not loop back into CommonSheetChange.

The routine skips the box that has focus unless it is told to include it. This is because setting the text while the user types would replace their input. I connect each box's editingFinished to a call that includes the focused box, so after Return or leaving the box it shows the object's real value, which may differ from what was typed if drawing resized the object. I still need to find where to call it without the focus override after a redraw. Probably the spots that re-render the selected object after a page edit.

The test types a long run of W into the memo and raises SEFontSize with PageUp. It asserts the width grew and that both size boxes show the object's width and height to one decimal. It then clicks bold and checks the width does not fall below the grown value. Last, it types "1" into the focused width box, checks the text stays "1", presses Return, and checks the box now matches the object's width.